Databases whose factors are NaN or infinite need the same handling everywhere. The number-entry test builds its own broken Length category, while the results window, the results list and the command-line tool are also being tested against such factors. Each place should say "not a number" rather than print a bogus value. They should all share one fixture, which also covers variants, so every part is checked against the same data.

The number-entry test file today has a local helper, BuildNonFiniteFixture, that makes a Length category with metre as the default unit, plus inch (0.0254 metre), broken (NaN), endless (infinity) and via broken (2 broken). It sets factor and refUnitName directly, and it pulls in cmath and limits only for std::nan and infinity. The tests for the results window, the results list and the qvx convert and all commands need the same broken data, and they also need a unit with variants, gauge with fine and lost. Copying the helper into each of them would let the copies drift apart.

So I am moving the fixture into the shared test_database support as AddNonFiniteLength, built with the existing Equals and AddVariant helpers. The test here calls that instead, and the two includes go because nothing here uses them any more. The new gauge unit must not break this test. It chooses inch as the output unit and expects one message and no result, and adding a unit should not change that, though the test still needs a run to confirm it. The new tests pin down the seven lines from metre, where every value from a non-finite source reads "not a number", plus the single message box and the exit status 3.